In the analysis dialog, the distance and speed figures (min / mean / max) are word-wrapped labels inside a scroll area. They get too little vertical room, so some of their lines are cut off. Each of the three values should sit on its own line and show in full.

Today figureLabel builds the distance and speed figures as one line, "min / mean / max" followed by the unit. FiguresView sets setWordWrap(true) on each value label and leaves it to the label to break the text. The trouble is the scroll area around the window. It never asks a label how tall it needs to be at a given width, so a wrapped value is given room for fewer lines than it actually wraps to. I could try to make the scroll area honour height-for-width, but that means fighting the layout. It is simpler to put the breaks in the text itself: " /\n" between the values, with the unit after the max. Then I can drop word wrap, and the label's size hint already counts the lines.

A small helper in figureLabel can build the three-value string so that distance and speed share it. The noOrbit fallback stays as it is. The analysis test should expect the distance figure to start with "12082.84 /\n12094.77 /\n12105.18".